Allocating a large sheet raster stalls the UI. The pixel buffer is filled one 4 KiB page fault at a time, and a 10 MB sheet keeps the window unresponsive for about 30 ms. Multi-megabyte raster buffers should be allocated so that filling them does not freeze the window.

Right now Raster keeps its pixels in a plain std::vector<std::uint8_t>. A multi-megabyte sheet therefore gets ordinary 4 KiB pages, and the first fill takes one page fault per 4 KiB. On a 10 MB buffer that adds up to a visible stall. The fix is to back these buffers with huge pages. The header common/large_blocks.h already provides LargeBlockAllocator, so I define a public Raster::Pixels alias for a vector using that allocator and store m_pixels as that type. I could add an madvise call at each place a raster is sized, but putting it in the allocator keeps it in one spot, and every resize goes through the allocator anyway.

The alias has to be public because the spare-buffer recycling code passes these vectors around by move. SpareBuffer::pixels, takeSpareBuffer and keepSpareBuffer must switch to Raster::Pixels, or the moves no longer type-check. I probably also need to check the Raster members that accept or return the buffer, since the vector type itself changes. Any caller that handed over a std::vector<std::uint8_t> will now need a copy or an update. A test should check that fillPixels, copying and moving still give the same bytes, and that a recycled buffer keeps its capacity when it moves between Raster and the spare slot.